The comment above the clang-only release aliases says clang reads nothrow as an "exception specification" the header's declarations lack. That wording is vague about what clang objects to. It should say plainly what the conflict is, so the clang/mingw split is easy to follow.

Under clang, Tessik_ReleaseHit and Tessik_ReleaseHitList are declared as aliases of Tessik_ReleaseQuery with no nothrow attribute. The comment above them gives two reasons. Clang, the fuzzing build, has no alias check, and it reads nothrow as an exception specification that the header's declarations lack. The other branch handles the mingw compiler, which warns when an alias claims less than its non-throwing target. "Exception specification" is accurate, but it hides the practical point: clang would treat nothrow as a noexcept promise that conflicts with declarations that make no such promise. I want the comment to say that directly.

This is a comment-only edit. The alias declarations, the preprocessor condition and the non-clang branch stay exactly as they are, so nothing in the generated code changes. The test-side rename of QuerySpec to QueryForm goes in alongside it, but the two are independent, and this file needs nothing more for that rename. No new test fits a wording change. Both the clang build and the mingw build should still compile without new warnings.